When a run is drawn on two threads, the second thread's output has to be merged back into the main picture. Today that means building and passing around a list of settled pixels, each with an index and a colour. Instead, the second thread should draw into a picture of its own, and its drawn pixels should be merged over a band of rows and then cleared, so the helper picture is ready for the next run.

Right now PutSettledPixels walks an array of SettledPixel entries. Each entry is an index into colour_ and a colour, or kNoPixel for a point that was not drawn. It writes each colour of an entry that is not kNoPixel in list order. Someone has to fill that list, and the same index can appear more than once. The device side is moving to settled lanes, where the work is drawn in parts, so I want each part to render into a full-size Rasterizer whose colours start at 0. Merging then becomes a plain sweep over the rows that part owns. A pixel of 0 means nothing was drawn there. That only holds if every colour written into the part is opaque, because opaque alpha is never 0, and the header comment must say this. The sweep goes over rows [firstRow, lastRow) times width_. It copies each nonzero pixel over this picture's pixel, then zeroes it in the part. The branch-free select should vectorise well.

The SettledPixel struct and its header comment go away. The device code that built the lists will need to use the new call, which probably needs checking in the settled-parts code. The part must have the same width as this picture, since the indices are shared.

Tests should pin down three things. Pixels that are 0 in the part leave the target unchanged. Rows outside the range stay untouched in both pictures. After the merge, the part is 0 over the range. A one-row range and an empty range where firstRow equals lastRow are worth covering too.